The archive library is moving from "return bool, write the reason into a std::string* error" to returning platform::Result and platform::Status. The report code that gathers evidence for the PDF report still calls Open, ChecksOf, Head, Stamps, BeginRead and VerifyStamps the old way, so it no longer fits the archive's interface. Please bring the report code onto the new result-returning calls. The report must read exactly as before: the stored digest, the chain head line, and the time stamp text with its "could not be checked" reason.

Today most archive reads in the report code follow the same pattern. It declares a local std::string error and an output variable, then chains the calls with ||. StoredDigestOf opens the archive read-only, fetches the checks for the record's criteria, walks them newest first for a matching checkedAt and origin, and returns an empty string on any failure. ReadReportEvidence does the same lookup only when the check has no id. It then reads the chain head, and for a known id it builds the stamp text from KeptStamps. ArchiveHeadLine returns an empty QString when the path is empty, the archive cannot be opened, the head cannot be read, or the head holds no records. The error strings are almost never used. A failed read just means "say nothing" in the report.

The need comes from the archive side. Open now returns platform::Status, and ChecksOf, Head and Stamps return platform::Result. VerifyStamps returns a Result that carries the checked stamps and the problem text. The old call sites will not compile against that, so each one has to be rewritten. Because the errors were discarded anyway, most sites become a Status test plus a Result test on the same conditions as before, reading values through -> and *.

KeptStamps is the one place where the shape has to change. It returned the stamps and reported a failed check through a std::string* out-parameter. Keeping an out-parameter would go against the move away from them, so I want it to return both the stamps and the check error together, in a small struct, from a function with its own name. The fallback stays the same. If a CA file is given and verification succeeds, the verified stamps are returned. If verification fails, its error is recorded, and the stamps kept in the archive are listed by record id and authority without being verified. The old code cleared the vector on failure. With a fresh struct that is already empty, that step is no longer needed. The problem text from verification was ignored before, and it stays ignored here.

In ReadReportEvidence the check lookup now runs only when id is 0. Otherwise the value is an empty vector, so the loop that follows finds nothing. That relies on a vector converting implicitly to a Result inside the conditional expression. I need to confirm platform::Result allows that conversion, or cast explicitly. The StampText call keeps its rule: the stamps count as checked only when a CA file was given and there is no check error. In ArchiveHeadLine the path.empty() test must stay ahead of Open, so an empty path never opens anything. The zero-records case still gives an empty line.

Other callers of these archive methods across the project, including the tests and the stamping code, have to change in the same sweep. Some of them are probably already moving to Result-based StampHead and VerifyStamps. I will also keep the comment that an unreadable digest shows as "not recorded", and move it to the top of StoredDigestOf.

Tests should pin down the behaviour that must not change. A record whose checks cannot be found gives an empty digest. When an id is known, the check lookup is skipped. The head line is empty for an archive with no records. A failing CA verification still lists the kept stamps and shows the verification error. Successful verification shows the stamps as checked.